The 10-node tetrahedron's edge numbering is written out by hand in several places. The element code has its own mid-edge lookup, the mesh mender has an edge list, the shape functions have edge and corner-edge tables, and the mesh checks have face lists. Each copy has to agree with the others, and nothing ties them together, so one wrong entry would quietly mismatch mid-nodes with corners. The tet element's mid-edge lookup should come from the project's single shared description of element topology. Its values and behaviour should stay unchanged.

Right now the tet element file carries a literal 4×4 table, MID_EDGE, that gives the 0-based mid-edge node between two 0-based corners, with -1 on the diagonal. face_is_curved uses it to find the mid-node of each side of a face and to test whether that node sits off the middle of its edge. The same edge set shows up as independent literals elsewhere: the folded-tet mender, tet_shape's EDGE and CORNER_EDGES, and the overlap and face checks. These are exactly the entries that drift apart without anyone noticing.

shape_topology.hpp already lists TET_EDGES as MidNode entries, each with a 1-based node and two 1-based corners. I'll build MID_EDGE from that list in a constexpr lambda. Every row starts filled with -1. Then, for each edge, I convert both corners to 0-based indices and set both m[a][b] and m[b][a] to node − 1. That keeps the symmetric lookup and the diagonal of -1, so callers don't change, except that the type becomes std::array. Because of that, the index in face_is_curved now needs a cast to std::size_t. A runtime map or a search through TET_EDGES on every lookup would also work, but this is a hot assembly path, and building the table once at compile time costs nothing at run time. The other files are being moved onto TET_EDGES too, so I'm not keeping any private copies.

The off-by-one conversions are the main risk. Corners and nodes in TET_EDGES are 1-based, while MID_EDGE is 0-based on both axes. A test should check that the generated table matches the old literal {{-1,4,6,9},{4,-1,5,7},{6,5,-1,8},{9,7,8,-1}} exactly. Ideally that check is a static_assert, backed by a curved-face case that still comes out as curved.